A Gemini provider handle keeps sending requests to an upstream that fails on every call: rate limits, auth failures, transport errors and unusable responses. Nothing stops it, so a broken or throttled provider gets hit again and again and callers wait on each failure. After a run of consecutive upstream failures, a handle should refuse further calls for a while. Requests the handle rejects itself before sending, such as invalid requests, bad encodings or a model name that is not a path, must not count toward that, and a handle must keep working after many of them.

Today the failures test builds one ProviderHandle through ProviderRuntime::gemini and drives every failure case through it. Each of rate-limited, forbidden, the others in the list and not-json fails on that one handle, and every case except no-candidate fails once on complete_with and once on stream_with. That is well past five upstream failures in a row on one handle. It works only because the handle has no memory: each call goes out, fails and is mapped to its typed error on its own.

I am adding a per-handle breaker that opens after five consecutive failures, and that breaks this test's setup. Once the breaker opens, later cases would get the breaker's own refusal instead of the "rate limited (429)" or "auth failed (401/403)" text the test checks. I could raise the threshold, or add a way to reset or switch off the breaker, but either one changes runtime behaviour or adds API just to suit a test. It is simpler for the test to build a fresh handle for each call through a small lambda, so every failure case hits a breaker with a clean count. The cases are still only about mapping errors, which is what this test is for.

The part I care most about is the pre-send refusals. Validation failures, a tool message that cannot be encoded for Gemini, and a model such as "a?b" that is no path never reach the server, and the existing rec.count() check already proves that. They are the caller's mistakes, not signs that the upstream is unhealthy, so the breaker must not count them. Otherwise a caller sending a few bad requests would lock itself out of a healthy provider. In the runtime, the breaker probably has to record only outcomes of requests that were actually sent, and the point where complete_with and stream_with reject a request needs a look to be sure it comes before any breaker bookkeeping.

For the test, I keep a single handle for the refusal section on purpose and run the three bad requests for three rounds through both complete_with and stream_with. That gives eighteen refusals on one handle, far more than five. Each must still come back as ProviderError::InvalidRequest, not as a breaker refusal, and rec.count() must stay where it was. Then a valid request for "gemini-x" on that same handle has to succeed, which shows the breaker stayed closed.

The not-json case also moves to a fresh handle. It must still produce a Transport error, and the secret must stay out of the message. The connection-refused check at the end already builds its own handle, so it stays as it is. Checks that the breaker opens after five real failures and later recovers belong in a separate test.